A page that asks question after question is only urged to stop when three questions arrive within a few seconds. The time the person spends answering counts toward that window, so a slow reader is never urged. Judge a nagging page by how soon it asks again after each answer, not by how fast the person answers.

Today PageDialogLimiter::next keeps a list of recent ask times. It returns UrgingToStop once three asks fall within burstMilliseconds (10000). In WebEngineBrowser, askForPage and admitDownload call the limiter before showing the dialog, but nothing tells it when the dialog closes. The person's reading time therefore lives inside the window. A page that re-asks the instant each dialog closes looks slow whenever the person takes more than a few seconds to answer. The limiter needs the answer time. So in both places, right after PageDialog::ask returns and the self/request_ guards pass, I record the current epoch milliseconds on m_dialogLimiter or m_downloadLimiter.

Inside the limiter, each question asked within quickMilliseconds of the previous answer extends a run. A question that comes later starts the count again, and the burst-th question in a row urges. A window sized to cover both answering and re-asking would still depend on the reader's speed. Before any answer, and after a reset, there is no last-answer time, so a question cannot count as quick. The tests need three cases:
- a page that re-asks 10 to 30 ms after answers 30 s apart is urged on its third question
- a pause just past quickMilliseconds breaks the run
- the end-to-end nag test's comment is updated to match
In the download path, the answered time should probably be recorded before stop(), but stop() makes that moot.